When the event character shows up in received bytes, the reader reports it like a modem-line event. It signals its own wake-up and sends a separate notification, so the user-interface thread wakes twice for one read. On a pseudo-terminal no line events arrive at all. The event character should arrive with the bytes it was found in, in a single wake-up, and pseudo-terminals should report it too.

Right now `NoteLineCountChanges` and `AddLineEvents` serve both threads the same way. Every event ORs into the atomic `pending_events_` and calls `line_events_.Signal()`, and `TakeLineEvents` drains the eventfd and then exchanges the bits. So when the reader finds the event character in its own read, it signals itself, goes back to poll, wakes up again and only then takes the event. That is a pointless round trip, and the event gets reported apart from its data. I'll add a `Finder` argument so each caller says who found the event. What the reader finds goes into a plain `read_events_`, which needs no atomic because only the reader thread touches it. It is collected through `TakeFoundEvents` right after the read, with no signal.

Events from the watch thread still go through `pending_events_`. They now signal only when `fetch_or` goes from none to some, which means any bits added after a take always bring a fresh signal. `WaitCommEvent` drains the eventfd only when watch events are pending. A stray signal then just wakes poll, and `CommEventResult` drains it. `pending_errors_` stays shared and atomic. The flag `input_drained_` will probably let the reader decide when a block's events are complete. The read thread and `Notification` also need to carry the event along with the data. `GetModemStatus` should return 0 for a pseudo-terminal. Tests should pin down that an event character in a block produces one notification carrying the event, that a watch-thread event still wakes poll, and that an event added around a take is not lost.